The printing window can only send pages to the machine's default printer, or to PDF when there is no printer at all. Someone with several printers cannot send a form to, say, the accounting printer. Nobody can choose to keep PDF copies in a folder of their own. When pages quietly fall back to PDF, only the note under the buttons says where they went. The window should let the user pick a printer or switch to saving PDFs in a chosen folder. One click should still print on the default printer. Whenever pages end up as PDF files, an information box should say where.

Today each print button in PrintingWindow calls a PrintingScreen member directly. ProgramWindows builds one QtPrintSurface with toPrinter and the default PDF folder, then hands it to the screen with setSurface. Where a job goes is decided only by Printers::choose(): the default printer, else the first one, else nothing. With nothing, the surface writes a PDF to the fallback folder. The window never asks the user anything, so there is no way to pick another printer or ask for PDFs on purpose. When a page falls back to PDF, the job note is the only sign of it.

I want a row under the copy buttons that owns where pages go. It needs three parts. The first is a combo box of printers, whose first entry is "既定のプリンタ（name）" and means whatever the default is at the moment of printing. The second is a checkable PDF button that asks for a folder. The third is a label saying where pages will go. To back this, Printers gets an available() method; its base version returns just what choose() names, so existing implementations keep working. QtPrintSurface gets choosePrinter(), where an empty name means "ask choose() when the job starts". That way a user who never touches the list follows the machine's default even if it changes. A named printer that has disappeared by print time should fail the job with a reason, not silently go elsewhere.

I could fill the list once when the window is built, but asking the machine for its printers may be slow. Most users never need the list. So I fill it when the row is shown and again when the popup opens, which also catches printers added while the window was open. For PDF, I could toggle the existing surface's target, but the fallback surface already writes PDFs to a folder. A second QtPrintSurface aimed at the picked folder is simpler. The row swaps it in as the screen's surface and puts the previous surface back when the button is released. Because the row now decides the surface, ProgramWindows hands the printer surface to PrintingWindow::usePrinter, not to the screen.

Every print button is built through one helper. It wraps the screen call so the row can compare the PDF files written before and after. If any appeared, the row shows an information box titled "PDF に保存しました" listing their paths. This covers the deliberate PDF mode and also the no-printer fallback. The existing test's first case then expects that box where it expected none. A job that goes to paper shows no box, so the one-click path stays one click.

There are a few edge cases. Cancelling the folder dialog must leave the button unchecked and keep printing on paper. A page printed several times must produce suffixed names such as "07_第二表_2.pdf", not overwrite the first file. Pressing the button again must restore the printer surface exactly. The test fixture swaps surfaces directly, so it must still reset the screen's surface afterwards.

The tests use a fake Printers that records which printer each job used and how often the list was asked for. They should pin down several things. The list is not made before the window is shown. It holds the default entry followed by each printer. Opening the popup picks up a newly added printer. Choosing an entry routes the next job there, and the default entry follows a changed default. For PDF, a cancelled dialog leaves the button unchecked. A picked folder checks the button and appears in the destination label. Three copies of 第二表 produce three files, all listed in one information box, while no printer job starts. After switching back, a page goes to the default printer with no box.